The area helpers still hand back untyped lists of small integers ended by -1. Common radio systems are worse: they come back in one shared buffer that the next call silently overwrites, so a caller that keeps the first result and asks again gets wrong data. The rest of the tariff code now uses scoped, typed identifiers, and these helpers should match. Callers should get typed company and radio-system lists that cannot be clobbered by a later call. Partner order, Docomo having no partners, and the own/adjacent/other area classification must stay as they are.

Today `roamingPartners` builds an `IdList` over rows of a table of `std::int16_t[3]`, where each row holds up to two partner ids followed by `End` (-1). Docomo subscribers get a one-element `NoPartners` array that holds only `End`. `commonNetworkKinds` is the bad one. It zeroes a function-level `static std::int16_t common[5]`, walks both companies' network kinds in a nested loop, writes the matches, ends them with -1, and returns an `IdList` over that static array. The header even warns that the next call overwrites it. Two live results alias each other. The ids are raw integers, so nothing stops a company id from being read as a network kind.

The wider code base is moving to scoped enums: `CompanyGroup::Cellular`, `AreaClass::Own`, typed `Prefecture` values read through `index()`, and fixed-capacity lists of real element types. This file still uses the unscoped names (`GroupDocomo`, `AreaOwn`, and so on) and sentinel-ended arrays, so it has to come along. My plan is to declare a two-slot fixed list of `CompanyId` for partners in the header. The comment will explain the limit: at most one partner per other group. The partner table becomes a constexpr table of those lists, so `roamingPartners` can return a const reference into it, and the Docomo case returns a reference to an empty constexpr list. I'll bring `CompanyId`'s enumerators in with `using enum` so the rows read almost as before, just without `End`. Empty rows become `{}`.

For `commonNetworkKinds` I could keep a buffer and give it a typed element, but that keeps the aliasing. I'd rather return the network-kind list by value. It is small and fixed-capacity, so copying costs almost nothing and every caller owns its result. Instead of the nested loop I'll ask `offers(partner, own)` for each of the company's own kinds. That keeps the result in the company's listing order, which the header promises. It also avoids handling the partner's list directly. Both parameters are `CompanyId` and easy to swap, so I'll add a NOLINT note saying the order is company, then partner.

Smaller points. `RoamingArea` and `Roamer` can take `std::uint8_t` as their underlying type, because they only index tables. The direct `<cstdint>` include is dropped, so `std::uint8_t` has to come from another header, probably the types header. That needs a check so the build doesn't rely on it by accident. Indexing `RoamingAreaOf` with a scoped `Prefecture` now needs `index(calling)`. `roamerOf` and `classifyArea` move to the scoped `CompanyGroup` and `AreaClass` names. The header's includes shrink to the prefecture-set and types headers.

Callers need attention. Anything that iterated an `IdList`, stopped at -1, or cast elements back to `CompanyId` or `NetworkKind` has to take the typed lists instead. A caller that copied the old common-kinds result to protect it from the next call can drop that copy. The doc comments move to the `AreaClass::` names as well.

Tests should check that two calls to `commonNetworkKinds` with different pairs give independent results, with the first unchanged after the second. They should check that the result follows the company's order, not the partner's. For partners: a Docomo subscriber gets an empty list, 沖縄セルラー gets only IDO in Kanto and Tokai, an IDO subscriber in Niigata gets 東北セルラー and then ドコモ(中央), and a subscriber has no partners in an area where its own group has a company. `classifyArea` should still return own before adjacent before other.